The main window keeps no record of what happens to the processor. Link changes and presets applied from the window leave no trace, so nobody can later tell who applied which preset to which processor or when a link came and went. The window should write these events to the shared journal. If the journal cannot be opened, the window should still work normally and the reason should go to the log.

Right now setupSession creates the DeviceSession, sets reconnect from the saved setting, shows that setting in the network dialog, and connects stateChanged to showSessionState, and that is all it does. Nothing records the session's state changes or the presets the presets page applies. A SessionJournal can watch a DeviceSession and write into a Journal, so the window needs a Journal of its own opened at Journal::defaultPath(), plus a SessionJournal that watches deviceSession. I plan to keep both as members next to deviceSession in the header, with their forward declarations in the w4 namespace, and parent them to the window so I don't have to delete them. The second argument to watch is an empty QString for now. Its exact meaning still needs a look.

A failure to open the journal must not stop the window. I pass a QString for the error and, on failure, log the path and reason through qCWarning(lcLog). Then I create the SessionJournal anyway and rely on the journal to ignore writes while it is closed, which I should confirm. For the processor text, DeviceSession needs linkText(). The presets page needs appliedName(), and applyFinished with differences at -1 when the outcome is unknown. The presets test should pin the record down. A PresetApplied entry should appear with source "window", the processor as tcp:127.0.0.1 plus the simulator port, preset "show", sent 3, and ok true.